When no worker bands can be started, the skinny-lines (Canny) edge finder falls back to a single band, and that band takes the row above it from a separate buffer of its own instead of the rows it already holds. In this one-band case there is no neighbouring band, so that buffer probably never gets the right data. The single-threaded result should match the banded result, and a stop at any row should leave exactly the rows of single-threaded order finished.

Today FindEdgesSkinnyLines allocates three row buffers of width + 2 bytes. If StartBandWorkers returns 0, it builds one band: rows[0] and rows[1] form the gradient pair, and rows[2] is its `above` row. With banding, `above` carries the row from the band before, but a lone band has no band before it. I suspect the separate rows[2] is never filled correctly, so the lone band reads stale or unset data where the real previous row should be. The fix is to make the lone band read the rows where they actually are. Its `above` should share storage with the gradient's earlier row, rows[0]. I also reorder the pair to {rows[1], rows[0]} so that rows[0] is the row the band treats as above. I still need to check the order the band code expects. The third buffer then has no use, so I stop allocating it and drop it from the out-of-memory check. I leave the multi-band path as it is.

For tests, StopAtAnyRowReleasesEverything should run with one thread. Its claim that rows 0..y-1 are finished holds only in single-threaded order, since with several threads any band may be partly done. It should check that a stop at each row leaves exactly those rows written and frees every block.